Exporting a diary to CSV is slow when there are millions of entries. Almost every note is short and plain, with nothing to quote and no leading sign, yet each one is fully decoded into a string of its own and then copied again into its row. Scanning the note for characters that need quoting also costs time on every row. I want the export to run noticeably faster on these common notes. The bytes written must stay exactly the same as today for every note, including quoted notes, formula-like notes and notes stored in Windows-1252.

Today `NoteFile::Stream` reads the note's bytes through a moving window of 1 MiB and decodes them into its own `decoded_` string with `AppendDecodedLine`. The caller then hands that string to `CsvRows::Append`. `Append` writes the date, weekday, time, night, caption and landing flag into a 160-byte stack buffer. It checks `LooksLikeFormula`, appends the head, and then appends the note either quoted or through `AppendField`. Finally it appends `;` as one append and the line number with CRLF as another. So every row decodes the note into one string, copies it into the row, and makes several appends. `NeedsQuotes` tests each byte against four characters, and `LooksLikeFormula` builds substrings and looks ahead even when the very first character is an ordinary letter.

The common case should become a single append. To get there, I split the head-building into `Head(char*, entry)`, which both paths share, and the line-number tail into `Tail`. `NoteFile` gains `Bytes`, which returns the raw window slice, and `Stream` becomes `Bytes` plus decoding. A new `CsvRows::AppendFromDiary` takes raw bytes. It uses a fast path only when the note is at most 256 bytes, starts with a byte above space and below 0x7F that is not `=`, `+`, `-` or `@`, and has nothing `NeedsQuotes` objects to. In that case it writes the head, decodes the note through a new `DecodeDiaryLineTo` straight into one stack buffer, adds the tail and appends once. Any other note is decoded into a `decoded_` member and goes through the unchanged `Append`, with `truncated` left false just as `Stream` passes it.

Checking the raw bytes rather than the decoded text holds up for two reasons. Decoding leaves ASCII untouched, and a byte of 0x80 or above never decodes to `;`, `"`, CR or LF. The first byte is also already known to be ASCII. The buffer is `kHeadRoom + 3 * kShort + 24`, because each byte decodes to at most three, as the new function's contract states, and the tail needs a `;`, up to 20 digits and CRLF. An empty note counts as starting with `a`, so it takes the fast path and writes nothing between the separators, as before. The head still relies on fitting in 160 bytes, the same assumption as before.

I also want the two per-row scans to be cheaper. `NeedsQuotes` gets an SSE2 loop, guarded by `__SSE2__`, that compares 16 bytes at a time against the four characters, with the scalar test covering the remainder. `LooksLikeFormula` gets an early exit when the current byte is printable ASCII above space. A `=` or `+` also falls in that range, so I still need to confirm that the check after the loop catches a sign at the position where it stops. I shrink the read window to 256 KiB so that it stays in cache.

Elsewhere, the export loop probably needs to call `Bytes` and `AppendFromDiary` in place of `Stream` and `Append`, which still needs a look. The encoding code needs `DecodeDiaryLineTo` and a faster ASCII scan. The header needs the new private members and `decoded_`.

A test should check that, for the same entry, `AppendFromDiary` on raw bytes produces exactly what `Append` produces on the decoded note. The cases should cover: plain ASCII; a leading space or sign; `;` or `"` inside; 256 and 257 bytes; Windows-1252 bytes in 0x80–0x9F and above 0xA0; valid UTF-8; an empty note; and a very large line number. Another test should place a special character at each position around the 16-byte boundaries of `NeedsQuotes`.